The BMP writer and the HTML page writer each handle output files their own way. Bitmaps are written under a temporary name and renamed into place. Pages are simply truncated and overwritten, so a failed or cancelled run can leave a damaged page behind. Both should write through one shared mechanism. Pages should replace old ones only when complete, and a generation run's output should never leave the project folder through a link.

Today BmpWriter keeps its own path, a temporary path, a FILE pointer and a failure flag. Its destructor cleans up, and the temporary file is renamed over the target once complete. PageStream calls fopen with "wb" directly on the target, so an error mid-page or a stream dropped before Close leaves a truncated page where the old one was. It also tracks errno itself through Failed. I want both classes to hold a single OutputFile that owns the handle, records the first error number, and on Commit puts the finished file in place. Dropping the object without committing then leaves the old file untouched, so the explicit destructors, m_failed and the path members can go. Open on both takes an OutputOptions defaulting to empty, so existing callers still compile. GenContext carries an OutputOptions whose root RunGeneration sets to the project folder, and the index, class and member page callers pass ctx.output.

PageStream's Error and IsOpen now forward to the file, and Close becomes a final write plus Commit. A reason for this over patching PageStream alone is that the temporary-and-rename logic would otherwise be copied twice. Tests should pin down three things. A page or BMP abandoned before Close or Commit leaves the prior file byte for byte. A failed write reports the first errno. A path that reaches outside the root through a link is refused.